The shared library line is currently owned by the serial layer: the shared port, the host hooks and the library settings are reached through `serial::`. The serial layer should only know about ports, and the component layer that owns the host-facing objects should own the line. The attend fault-sweep test still swaps its scripted port through the serial layer and needs to follow the line to its new owner.

The fault sweep builds a `serial::ScriptedPort` that fails on a chosen call. It hands that port to `serial::replaceSharedPort`, then scripts a download reply for three records. Once the line moves into the component layer, that serial call is the wrong owner. The sibling download sweep, the dispatch tests and the rate tests are switching to `component::replaceSharedPort`, `component::libraryHooks` and `component::libraryLine`, so this file should use the same entry point. A local shim back into serial would just keep the old split alive.

The port type and clock stay in serial. The only call that changes is the swap itself. The file needs `component/library_line.hpp` for that call and probably `component/attend_commands.hpp` for the download helpers. The attend component has also stopped pulling in `attend/download.hpp` directly. The test's behaviour should not change: a failing port call still has to surface as an `AutomationError` or the same report it produced before.